The preview hands its face and feature maps to the record before every run, and each handover counts as new face data, even when nothing in the maps has changed. Every run also repeats the costly smoothing step, even when the user moves only an enhancement setting such as sharpness. Preview runs should skip smoothing when its inputs match the last run's and start from that result. The output must stay pixel-identical to a run from scratch for every setting. Face data edited in place and handed over again must still count as changed.

Today SetFilterFaceMap and SetFilterFeatureMap both bump faceGeneration on every call. Nothing checks whether the pointer or the contents are new. The preview calls both before each run, so anything keyed on the generation is invalidated every time. RunAllFilters then always calls BuildFaceTables and runs the smoothing FilterProcessor. After that it runs the enhancements in place on the same output. Moving only an enhancement setting therefore pays for the full smoothing again.

The first fix is in the setters. They should bump the generation only when the handed-over contents differ from what was seen last. The pointer alone is not enough, because the caller can change a map in place and hand the same pointer over again. For faces I can keep a copy of the FaceMap and compare it. For features, the masks are large, so I reduce them to a byte key instead. The key holds each sample's placement values, the mask's geometry and format, and a 64-bit digest of the mask rows, computed on all cores with SKAPIEX::RunOnThreads. I build this key before taking the run lock, since only the caller changes these maps.

The second fix is a key for the smoothing step. It covers every input the step reads besides the shared pyramid. That means the filter parameters it uses (smoothing, faceCentric, uniformity, fill values, entryCount, the stnP setting), the edge-mode slice of workTable, and the bytes of both level tables. It also covers the face generation, the face and feature pointers, flags[0], the pyramid's sourceSerial and level count. Finally it covers the settings memos of the maskhalf, edge and grad work images, which stand in for their pixels. Reading those memos needs a WorkImageSettings accessor on the registry. Where the key cannot be trusted it stays empty, and an empty key means no reuse. That applies to matte, face second tables, undersized tables, or any map without a memo. I could instead cache per-parameter results or compare pixels directly. An exact key over inputs is cheaper, and if something is missed it errs toward recomputing.

The reuse itself copies the kept image into the output in 4 MB chunks across the device's threads. The copy only happens when each buffer has a single data block of its own and both have the same layout, and it returns false otherwise, so the run then smooths normally. The enhancements overwrite the output in place, so I must store the smoothed result before they run, and only on a fresh smoothing with a non-empty key. A failed run returns early and must not touch the kept output or its key. If storing it fails, both are cleared. The record needs the kept image, its key, facesSeen, featuresSeen, a keepSmoothed switch, and a reuse counter for tests. The destructor must release the kept image.

Keeping stays opt-in through keepSmoothed, because a saved image runs once on its record and would only waste memory. The tile import probably also needs to refill an existing grid of the same size rather than build a new one, so repeated preview results land in the same tiles. That needs its own check.

The test should step every setting a third of its range and back, and compare each result with a from-scratch run after EndEngineSession. The pixels must match exactly, and reuses should reach at least 8. Handing over unchanged maps must keep faceGeneration. Changing levelFactor, or writing into a mask row in place and handing over again, must bump it.